The simulated camera's bus thread can miss a wake-up. The clearest case is an Unplug frame fault raised while the bus is working: the unplug is not handled until some later timer or event, and may never be handled. Every state change should be acted on promptly.

Today the bus thread rescans its queues on each loop. When it finds nothing to complete, it waits on wake_ with no predicate, so a notify, the deadline or a spurious wake-up ends the wait. The Unplug case in StartFrame sets unplugged_ and calls notify_one on wake_. StartFrame is probably reached from the bus thread's own scan, so nobody is waiting at that moment and the notify is lost. The thread then sleeps until wakeAt, or forever if there is no deadline. I could rescan after every StartFrame. A counter is more general: events_ is bumped under m_, the loop snapshots it before scanning, and the wait's predicate compares against that snapshot. Any change made during the scan then ends the wait at once, and a spurious wake-up no longer costs a pointless rescan.

Every producer has to bump the counter as well as notify. So StopBus, SubmitUrb, CancelRead, AddFault, ClearFaults, Unplug and SetTimeScale should all call one helper, Poke, while holding m_. Inside StartFrame the bus thread only needs the increment, since it is the waiter. A test should fire an Unplug fault with nothing else queued and check that pending reads complete promptly and that StopBus still joins.